Scripts drive the property pages by control names, but some names are awkward. Several buttons on one page can share a caption and open the same nested sheet, so a script has no clean way to name one. Toggle buttons captioned with a single letter report their state only as pressed or released. Scripts should be able to name such buttons by caption alone and should see and set toggle states in meaningful words like "digital"/"analog".

PushButton today carries only a caption and Click. When a page has several buttons with the same caption, a script that names one by caption has to guess which one is meant, even when all of them just open the same nested sheet. ToggleButton keeps only a pressed flag, so a toggle captioned "I" or "O" means nothing to a script reader. I'm giving PushButton an `action` string and setting it only in BindNestedSheet, and only when there is no afterOk callback. A button with extra work after OK is not interchangeable with the others, so it keeps an empty action. The action text comes from the NestedSheet value.

For toggles I'm adding `pressedWords` and `releasedWords`. Both stay empty unless a page sets them, and the crossbar page fills them in with digital/analog and push-pull/open-drain. The script resolver probably still needs a look, so that it treats buttons with the same caption and a non-empty action as one name and accepts the state words. Tests should cover: several same-caption buttons with one action resolving as one name, mixed actions still being ambiguous, and a toggle being set through its words.